The favorites menu drop target reaches the main frame through the global frame pointer to get the favorites clipboard format and to start the reorder thread. Favorites state is moving out of the frame into its own component. The drop target should get what it needs from the object that owns it, so that reordering favorites by drag in the menus keeps working without the frame global.

Right now `CFavoritesMenuDropTarget` is default-constructed. It has no link to whoever created it. `GetDragItem` gets the format from a helper that reads `g_pMainFrame->m_cfFavorites`. `Drop` takes `g_pMainFrame` and calls `StartFavoritesOrderThread` on it. Those members are moving from `CMainFrame` to the new favorites class, so the global path no longer fits. I'll pass the owning `CFavorites*` to the constructor and store it in a public `m_pOwner`. A forward declaration in the header is enough to avoid pulling in the whole favorites header.

The drop target is a refcounted COM object, so the shell can still hold it after the owner is gone. That is why `m_pOwner` is public. The owner's destructor will set it to null before calling `Release`. `GetDragItem` and `Drop` must then treat a null owner as "no format" and "do nothing" and return quietly, which is what the null-frame checks did before. A test should drop a favorite onto another favorite and check that the reorder job is started through the owner. It should also check that after the owner is destroyed, a drop returns S_OK with DROPEFFECT_NONE.